Chart-method date projections currently list every target date of the chart cell under a swing's price, including dates on or before the swing itself. A date that has already passed when the swing happens says nothing about a turn still to come, and it clutters the projection list. From each swing, the Chart method should project only target dates that fall strictly after that swing's day. The method's description should say so too.

ProjectDates computes from, the swing's day number, for each swing and passes it to ProjectCounts and ProjectSquare. ProjectChart gets only the swing, the targets and the projector. It adds every target returned by targets.Of(swing.price), using theta plus 360 times turns as the value and the parsed target date as the day. Nothing ties those dates to when the swing occurred. For a swing late in the chart's span, most of its cell's targets are already in the past.

The simplest fix follows the pattern of the other methods: pass from into ProjectChart and skip any target whose day is not greater than it. I compare strictly, so a target dated on the swing's own day is dropped as well. It confirms the turn rather than projecting one. I filter here rather than in ChartTargets. The same cell's targets are shared across swings, and only the caller knows the cutoff. I also update the enum comment for Chart in the header to match.

The existing test has too few swings to show the cutoff. I give it a confirmed swing on 20 January at price 90 and keep an unconfirmed last one. The test should check that the first swing's Chart rows are unchanged, 18 of them starting at −360 on 13 January. From the 20 January swing, only the 14 targets dated after that day should remain, the first being 225 on 21 January. The Calendar check for the unconfirmed swing moves to index 3.